When a 2-to-1 mux has several outputs routed from the "I_DIN1" input bus, the expected select is "SEL_I_DIN1" whenever bit 1 of that bus is used at all. Today this is only checked with one "I_DIN1" bit per case, so a result that depends on routing order could slip through. The select must not depend on order.

The parameterized mux_case suite already covers a single "i_din1" bit routed next to "i_din0", a lone "i_din1" bus, unused outputs, and buses without din1. Each of those routes at most one bit from "i_din1". The deduction probably walks the routed outputs in order and keeps per-bus state, so a version that keeps only the first or last bit seen for a bus would still pass every current case. What I can't tell from these cases is whether "i_din1" bit 1 is still found when bit 0 of the same bus is also routed, and whether the order matters. The selection code still needs a look to confirm it gathers every bit before deciding, and it should be fixed if it doesn't.

I'm adding two mirrored cases on "mux2to1". Both route "i_din0" bit 0 plus bits 0 and 1 of "i_din1", one with bit 1 after bit 0 and one with bit 1 before it. Both expect "sel" to resolve to "SEL_I_DIN1" with no error. Two mirrored cases show order independence more clearly than a single case would.